Backup and restore have three rough edges. The folder dialogs always open in a default place, so the user has to navigate back to their backup folder every time. When a restore is confirmed, the program restarts at once, before the user has read the "Tolvana zostanie uruchomiona ponownie" notice, and after the restart nothing confirms that the data was restored. Worst, if the safety backup of the current data or the restore marker cannot be written, the restore still goes ahead and the program still goes down. The dialogs should reopen in the company's last-used folder, or the home folder if there is none. The restart should wait for the user's OK. The restored data should be confirmed after the restart. A failed safety step should stop the restore and leave everything as it was.

Today the folder and source choosers that `ZTBackupController` calls take no arguments, and the desktop program passes no starting directory to `QFileDialog::getExistingDirectory`. The controller has nothing to offer as a start point, so it cannot remember anything between runs. I want each chooser to receive a start folder. The controller will work that folder out: the last folder used for this company if it still exists as a directory, otherwise `QDir::homePath()`. I will store it under a per-company settings key, `kLastBackupDirectoryKey`, so that each company keeps its own. A backup remembers the chosen destination. A restore remembers the parent folder of the chosen bundle, because the source is the bundle folder itself and reopening inside it would be useless. If the stored folder has since been deleted, the dialog falls back to home rather than opening somewhere that no longer exists.

For the restore flow, the current test shows that `restoreData` relaunches before the user sees anything, and that closing the progress view then quits. That order is wrong. The notice should stay visible with termination pending, and the relaunch should happen when the user closes it. The relaunch ends the program by itself, so the separate quit should not also fire. After the next start completes the restore, the progress controller of the newly installed backup controller should stay visible with "Dane zostały odtworzone", OK enabled and no termination pending. That is the only sign the user gets that the restore actually happened.

The more serious issue is that `restoreData` calls `performPreRestoreBackup()` and ignores what comes back. That safety backup is the only way to undo a restore. So I will compare the number of bundles it wrote with the number of companies. If they differ, I will cancel the pending termination on the progress controller, present error 4, and return. The existing failure path of `createTemporaryFileForSource` presents an error, but nothing there calls `cancelTermination`, so a program left in that state would still be set to terminate. It needs the same cancel. A restore that cannot proceed should leave no progress window open, no relaunch, no marker (`needsRestore()` false), and the store file byte for byte unchanged.

I could have checked only that the safety folder exists. But a partly written safety backup is just as unable to undo the restore, so counting bundles per company is the stricter check and fits the way backups are written, one bundle per company.

Because the chooser signature changes, every caller has to change with it. That means the desktop program's two choosers, which forward the start folder to the dialog, every test that installs a chooser, and probably a desktop test that drives backups through the real window.

The tests should pin down several things. The chooser should get the home folder first and the previous destination on the second backup. The source chooser should start in the remembered folder. A removed folder should fall back to home. A restore should update the remembered folder to the bundle's parent. The key should be stored with the company's own settings. The relaunch should happen only after the notice is closed. The post-restart message should stay up. For the failure cases, I will block the safety folder with a file and put a folder where the marker file goes, and check the error codes 4 and 1, that nothing quits or relaunches, and that the store is untouched.